Looking up sections and keys in INI files with non-ASCII (GBK) names is slower than it should be. Every time such a line is classified or its name is compared, the whole line is decoded into new heap strings, including the value, which is never used. On large files with Chinese section or key names this adds up. I want classifying lines and comparing names on these lines to stop allocating for ordinary line lengths. The results must stay exactly the same as today: which lines count as headers or keys, their name hashes, and case-insensitive name matches.

Right now `classify` has a fast path. When `rawName` can read the name as ASCII bytes, it hashes them directly. Otherwise it calls `decodeLine(raw)` to get a full QString, tries `headerName` (which returns a trimmed copy), and falls back to `keyValue`. `keyValue` builds two QStrings, key and value, and only the key's hash is used. `lineNameIs` has a similar split. It compares bytes only when the raw name is ASCII and `wanted` is ASCII too. In every other case it goes through `lineName(line, header)`, which probably decodes and copies as well. So each non-ASCII line costs a few heap allocations just to get a hash or a yes/no answer.

The name I need is a small slice of the line, so I can decode into a buffer I own and keep views into it. I'll add a small non-copyable `DecodedName` class. It trims the raw bytes with `trimBytes` and decodes them into a `QVarLengthArray<char16_t, 256>`. Then it applies the same rules as `headerName` and `keyValue`, working on views. A leading `[` followed by a `]` makes a header, and the name is the trimmed text between them. An empty line or one starting with `;` is Other. Otherwise the first `=` makes a key, whose name is the trimmed text before it. A line with `[` but no `]` still falls through to the key check, as it does today. The class has to be non-copyable because `name_` points into its own buffer. `keyValue` then has no callers, so it goes, and the comments that cite it need rewording.

For this I need a GBK decoder that writes into a buffer the caller provides. Today `fromGbk` always builds a QString. I'll split its loop out into `fromGbkInto(QByteArrayView, char16_t*)`, which returns the number of units written. GBK never yields more units than bytes, so a buffer of `t.size()` units is enough. `fromGbk` keeps its ASCII shortcut and becomes a thin wrapper. Lines of up to 256 bytes then need no allocation. Longer lines spill to the heap inside QVarLengthArray, which is still cheaper than what happens now. Another option would be to keep `decodeLine` and make only `headerName` return views. That would still allocate the whole line, so it doesn't remove the cost.

In `lineNameIs`, the byte comparison stays whenever the raw name is ASCII and `wanted` is ASCII. If the name is ASCII but `wanted` is not (the Kelvin sign case), I'll compare `QString::fromLatin1(n.ascii)` with `wanted` using `equalsNoCase`, with no need to go through `lineName`. If the line needs decoding, I'll compare against `DecodedName(bytes).text()`. The `header` argument becomes unused there, because a decoded line tells what it is by itself. I should check that no caller relies on `header` to force a header reading of a line that is actually a key. If a caller passes a line of the wrong kind, the decoded name could differ from what `lineName` gave.

One thing still needs a look. I trim bytes before decoding, and `decodeLine` may trim differently. If it strips non-ASCII whitespace such as a full-width space, then a line that starts with one and then has `[` could classify differently. I'll compare `trimBytes` against whatever `decodeLine` does before I rely on this.

Tests should cover the following. GBK header and key names should give the same kind and hash as before. Mixed lines should be handled: comments starting with `;`, empty lines, `[` without `]` but with `=`, and names with spaces around them. A line longer than 256 bytes should decode correctly. `lineNameIs` should match case-insensitively for a GBK name, for an ASCII name against a non-ASCII `wanted` like the Kelvin sign, and for ASCII against ASCII. `fromGbk` should return the same output as before for ASCII, valid GBK, and invalid bytes that map to U+FFFD.